A level aborts with a fatal error when the fireworks sky picture is missing, even though the level can end normally without it. The effects libraries get uneven treatment. The evidence library used by the level-end icons is never checked, and it and the fireworks library are opened by a path that ignores the data folder. A library that opens but lacks an effect the game relies on causes no error until later. The sky should become a non-fatal warning on standard error. Every effects library a level, the map or HQ needs should stop the game with a message naming the file, or the file and the missing effect.

Today the level screen loads `fx/solitaire.eff` and calls FatalError only if the library fails to open. After building the fireworks it treats two things as fatal: a null `fireworks->fxLib` and a null `fireworks->imgBkg`. The win and award icon rows load `fx/evidence.eff` themselves, and nothing checks the result. Both the icon rows and the fireworks open their library by a bare relative path instead of `dataPath + ...`, so they depend on the working directory. The map and police HQ repeat the same open-or-die pattern by hand. HQ also adds a one-off check that `kCupSmoke` exists.

The sky is the wrong thing to be fatal about. Without it, only the backdrop and rockets go unseen, and the level-end page still opens. So the sky check belongs inside `tFireworks`: it prints that the picture cannot be loaded, names the file, and carries on. The level screen then drops its `kSkyPicture` check, and the constant moves into the fireworks file. The effects libraries are the opposite case. A library that opens but lacks the effect the code copies fails just as badly as a missing one, so I want one shared check. It should name the file when the library is absent, or the file and the first missing effect when one is lacking. I'll put it in a shared header so the level, map and HQ all use it, each with a list of the effects it needs. That makes HQ's separate cup-smoke check unnecessary, provided its list includes the cup-smoke effect.

The icon rows and fireworks keep loading their own libraries. The level screen checks each one after construction, which leaves those classes usable without aborting, as the fireworks test for a missing library expects. Both icon rows load evidence separately, so both need the check. Their paths need `dataPath` in front, or the check would fail for the wrong reason.

Tests should pin down the exact stderr text for a missing sky. They should also show that a level without its sky still reaches `LEVEL_PAGE_END`. A death test should run a level with each library taken away, or replaced by a shipped library that lacks the needed effect (firework, glow, colclear). It should expect exit code 255 and the exact naming message.